Shaped windows don't work. A window given a region, such as a background dialog with a transparent colour, still behaves like a full rectangle. Clicks that land in a hole or on a keyed-out pixel go to the window instead of to what is below, and the window can draw outside its own shape. Holes should let the desktop and underlying windows show through and take the input. The region also has to be released when the window dies.

Right now hit testing in DeepestAt and ChildWindowFromPoint only checks the window rectangle. Colour keys exist only as a host call inside SetLayeredWindowAttributes, and nothing holds a per-window region. I want this kept in one place, a new WindowShape.cpp, with its entry points declared in this internal header. OutsideShape takes a point in window coordinates and answers for both region holes and keyed-out pixels, so every hit-test site asks the same thing. SetLayeredWindowAttributes probably moves there too. ShapeInTop gives the part of the top-level surface a window may draw on, clipped by its own region and its ancestors' regions, or nullopt when nothing narrows it. DropShape runs in FreeWindow so a dying window's region is freed.

While I'm in here, the focus section also gets ActivatedByDesktop, for when the desktop activates a window on its own. The headless host needs to learn the shape, through TopLevelShape and ShapeOf, and compose the screen so the holes can be checked. A test should pin down several things. GetWindowRgn returns a copy equal to, but distinct from, the dialog's region. WindowFromPoint goes to the window below inside the magenta column and past the region's width. Screen pixels show through the holes. Clearing the key restores the full rectangle and deletes the old region, and once the window is destroyed, clearing the bitmap deletes the region the dialog kept.